Two hooks can be changed on a live object at any time: the delete check on a record form's target and the new-record filler on a table list source. Callers assign them as public fields after construction, so the hook can be missing or replaced after the object is already in use. Both hooks should be fixed when the object is built and stay the same for its lifetime, with the old behaviour kept when none is given. The goal is that each object's behaviour is set in one place and cannot drift.

Right now RecordTarget has a public std::function member mayRemove. runPlainForm assigns it after building the target, and remove() checks it before a delete: if it is set and returns false, remove() sets "Brisanje nije dopušteno." and refuses. TableListSource works the same way with a public primeFields. primeRecord() clears the buffer, calls primeFields if it is set, and then calls PrimeRecord. The document form sets primeFields on m_items inside buildFields, well after m_items is constructed, to fill DOKUMENTID and KATEGORIJAID from doc.

I will make each hook an optional constructor argument that defaults to empty and is stored in a private member, m_mayRemove or m_primeFields. An empty function keeps the old "no hook" behaviour, so a caller that passes nothing sees no change. I prefer this to keeping the public fields and just documenting them, because I want the behaviour fixed once the object is built. In TableListSource the new member goes after m_order and before m_ownOrder, so it sits in that spot in the initializer list too. m_ownOrder is copied from m_order, so that order must stay as it is.

runPlainForm will pass std::move(mayRemove) into the constructor. The document form's member initializer will take the lambda that captures this. It only runs later from primeRecord, so reading doc then is fine. Any other code that assigns these fields probably needs a look too. A test should check three things: a refusing hook makes remove() fail with that message, no hook lets the delete go on, and the priming lambda's fields are in the buffer before the record is numbered.